The named cases for tab reconciliation do not yet cover a ten-tab window where one tab closes while several tabs move at the same time. I want that scenario covered, so that the reconciled order and the active tab are checked and future regressions get caught.

namedCases() returns pairs of window states written as "Page:tab" tokens, with "*" marking the active tab. The existing entries cover combinations such as a tab moving to another page while two tabs of one page close. None of them mixes a single close with several moves across a window this large. I am adding one case rather than changing the harness, because whatever consumes namedCases() probably runs every entry the same way, so a new entry is the smallest way to pin the behaviour down.

The starting state has ten tabs with b active. In the expected state, e is gone, f and g sit at the front, h lands beside d, and a and b follow after them, while i and j stay at the end. The case checks three things: exactly one tab disappears, the two tabs of page D (d and h) end up next to each other, and the active marker stays on b after the reshuffle. I still need to confirm that the consumer reads the two strings in the order I assume.